Each simulated module family keeps its own list of model codes and its own voltage and current ranges in its own source file. This duplicates what the model catalogue already knows, and the two can drift apart. I want every family built from the catalogue's row for its model, so there is only one place that defines a model's ranges.

Today every family's static `create` takes bare `v` and `i` quint16 ranges. In Dc32Module and HighFreqModule, and probably in other families, a `registerFamily` call next to `create` hard-codes the model list and ranges 10 and 20. I am changing `create` to take a `const ModelRow&` from core/ModelCatalog. Each header then needs that include, and each `create` reads `row.voltageRange` and `row.currentRange` itself. The per-file registration blocks go away. I'm passing the whole row rather than only the two numbers so that families which need more than the ranges can read it from the same place. AcModule is one example: it picks a panel and may need the `oneVoltagePerHalf` layout.

The constructors keep their plain `v, i` parameters, so direct construction in tests still works. Whatever dispatches from the catalogue to a family's `create` still needs a look so that it passes the row. Tests should check that each catalogue model builds the expected module type with the catalogue's ranges. They should also check that AcModule returns nullptr for a row that names another panel.